Some source files don't match the project's formatting rules. A few lines run past the column limit, and one file lists its headers in the wrong group order. Running the formatter over them should produce no changes, so that style checks pass and later diffs show only real edits.

In the folder-tree source, `<algorithm>` comes before `<fcntl.h>`. The configured include ordering probably puts C-style `.h` system headers ahead of C++ standard headers, so `<fcntl.h>` moves up. `RenameNoReplace` has a non-Linux fallback that checks `IsDirectory`, `IsFileNotDirectory` and calls `std::rename` all on one line, which is too long. I'll break it after the second `&&` and align the continuation under the expression. The `renameat2` branch already fits, so it stays as it is. The test helper's `TempFolder` constructor and destructor have the same long-line problem, in the `mkdtemp` pattern assignment and the `chmod` inside the directory loop. Those get wrapped too.

I'm only changing whitespace and include order. Short-circuit order and return values stay the same, so existing tests don't need to change. The `#ifdef __linux__` split means one build never compiles the fallback line. I'll rely on the formatter, not on compiling both configurations, to keep that line tidy. The real check is that the formatter reports nothing left to change.